`zarn render` can only run the limiter that is linked into the tool, so nobody can check that a built VST3 bundle behaves the same when a host loads it. Users want `--plugin BUNDLE.vst3` to render through a given bundle's module instead, and the usage text should explain this.

Today the usage text for `render` lists `--set`, `--block`, `--json`, `--meters` and `--format same`, and every render drives the linked ZARN object directly. That object now derives from IFxVST3, so a module's factory can create it and a VST3 host can drive it. That makes it possible to load a bundle and run its module the way a host would. RenderOptions is getting a pluginPath field for the bundle to load, and the CLI needs an option to fill it. The option goes in the usage synopsis next to `--format same`, with a short explanation under the other option notes.

The honest caveat for the help text is that, through the plain host interface, the tool probably cannot read the engine's gain reduction or meters. So I state that those readings are missing in this mode rather than let users expect them. Still to check: the argument parser sets pluginPath, and `--meters` or `--json` together with `--plugin` degrade cleanly instead of printing stale or zero values. A test should render the same input both ways with identical `--set` values and compare the outputs sample for sample. It should also cover a bad bundle path, which must give a clear error.